Launching the app on X11 creates its application-support folder and its defaults folder at startup, even if the app never saves anything. That leaves empty directories in the user's home. Folders should only appear once something is actually written to them.

Right now runOnX11 loops over two paths: the applicationSupport folder for the bundle identifier, and the parent of defaultsFile, which it gets by cutting the string at the last slash. It calls PosixFileSystem::createDirectories on each and logs an error if one fails. So every launch creates these directories, whether or not anything is ever written. Dropping the loop fixes that. I prefer this over making the creation lazy inside this function, because the write path is already the natural place to create parents. The comment I leave relies on atomic writes creating the folders they need, and I still need to confirm that holds for every writer, JsonFileDefaultsStore included.

Some things still need checking. Anything that reads from `support` or the defaults file must cope with a missing directory, which is probably already true, since a first run has no file anyway. The logged error for a failed mkdir also goes away from startup. That failure now has to show up at write time instead, so I should look at how those write errors are reported. A test should launch, save nothing, and assert that neither directory exists. Then it should save a default and assert that the file appears along with its parent folders.